The program icon and the update icon paint their rounded tile background the same way: a top-to-bottom gradient in two brand colours, with a soft white gloss on the upper half at 32 pixels and above. That code is copied by hand in both places, so a tweak to the tile look has to be made twice and the two icons can drift apart. The tile painting should live in one place that both icons use, and every size of both icons should look exactly as it does now.

Today ProgramIcon builds a QLinearGradient from tile.topLeft() to tile.bottomLeft() in kBrandLight to kBrandDeep, turns the pen off, fills a rounded rect, and then, when size >= 32, paints a second gradient over the tile. That second gradient runs from white at alpha 70 down to transparent at the tile's vertical centre. UpdateIcon repeats the same sequence with kUpdateLight and kUpdateDark. Only the colours and the radius differ. Each caller works out its own radius: ProgramIcon uses 0.2 or 0.22 of the tile width depending on size, and UpdateIcon always uses 0.22.

I want one helper, DrawIconTile, that takes the painter, the tile rect, the radius, the top and bottom colours, and a bool for the gloss. The gloss is a flag rather than a size the helper tests itself because the helper never sees the icon size, only the tile. It also leaves the threshold with each caller, and each caller keeps passing size >= 32. I declare it next to DrawEmblem and ProgramIcon in the shared header so the update-icon code can reach it. I keep the gloss alpha and its half-height end point inside the helper, since both copies use the same values.

Some state carries over and has to stay the same. The helper sets Qt::NoPen and leaves the last brush it set (the gloss, or the tile gradient when there is no gloss) on the painter, just as the inline code did. The emblem and refresh drawing that follow probably set their own pens and brushes, but that needs a look. A test should render both icons at something like 16, 32 and a large size and compare them pixel for pixel with renders from the current code. The gloss must show at 32 and above and be absent below it.